CharEntry and TraditionalForm keep GBK and Big5 codes as plain std::uint16_t fields, each marked only by a "lead byte high" comment. A GBK code, a Big5 code and any other 16-bit number can be swapped by accident without the compiler noticing. These fields should be distinct code types that cannot be mixed up silently.

Right now CharEntry::gbk and TraditionalForm::gbk and ::big5 are all std::uint16_t, and the byte order is documented only by a comment. Nothing stops someone from storing a Big5 code in a GBK field, or from swapping the two in the aggregate initializer that ChooseTraditionalForms uses. I am switching these fields to GbkCode and Big5Code, which come from GbkCharForms.h, and value-initializing them with {}. Comments cannot prevent mixing at compile time. Distinct types probably can, provided they are strong types (for example enum classes) and not aliases, which is what the explicit casts suggest.

Every place that currently assigns a raw uint16_t has to cast explicitly. That covers the push_back in ChooseTraditionalForms, BuildCharEntries, and the MakeChar test helper. Consumers that read these fields as integers also need a look, and so do writers and comparisons, since they will probably need the same casts. A test should check that a code round-trips unchanged through these casts, including the default zero.